When a sound is loaded from memory, running out of memory at any stage (copying the file, parsing it, or creating the device voices) is reported the same way: the sound is torn down and any recorded file-damage note is wiped. Only a failure to take the copy or set up the voice table should mean NoMemory. Parsing and voice creation should report their own outcomes.

In Sound::loadFromMemory one try block covers the file copy into fileCopy, the voices_ table, parseWave and createVoices. Any std::bad_alloc thrown anywhere in it ends in release(), setDataFileDamage({}) and NoMemory. So a failure while parsing or inside the device's buffers looks exactly like a failure to copy the bytes. The catch also throws away whatever damage note and state those later steps built, and a bad_alloc thrown out of createVoices reaches the caller only as NoMemory. I want the try to guard only the two allocations this function makes itself. On bad_alloc there, clearing fileCopy is enough, because nothing has been parsed or created yet, so there is nothing to release.

After that, parseWave and createVoices run outside the try, keeping the NotWave path with refusedWave and the dataCut note exactly as they are. I still need to check that createVoices turns its own allocation failures into a result code instead of throwing. If it throws, the exception would now leave this function. Tests should cover three things. First, a failed copy returns NoMemory and leaves fileCopy empty. Second, a non-wave input still returns NotWave with its damage text. Third, a truncated file still loads with "the file ends inside its samples".